Colour frame conversion on the worker pool is slower than it needs to be. Every frame goes through separate whole-frame passes, and each one waits for the last band to finish before the next begins. By the time the later passes run, the padded rows have left the cache. Small frames can also be cut into one-row bands. The output must stay exactly the same, with or without white balance and with or without a pool. What is wanted is a shorter per-frame conversion on multi-core machines, because these conversions run for every frame of the stream.

Today `ColorFrameJob::Run` makes up to three calls to `ForEachBand`. The first pads every band, the second (with white balance) collects every band's channel sums, and the last converts every band. Each call is its own `pool->Run`, so the pool drains completely between passes. A thread that finishes its pad early sits idle until the slowest band is padded. Each pass also reads the whole padded frame again, after the previous pass has already pushed it out of the cache. `BandCount` returns `min(height, kMostBands)`, so a short frame can get bands one row tall. Those bands are pure overhead, and in any case a band's kernels read two rows above and below.

The first barrier is not truly needed. A band's balance or convert step depends only on its own padding and that of the band on either side. I want to run pads and steps as one task sequence on the pool. The order is pad 0, pad 1, pad 2, step 0, pad 3, step 1, and so on, with pads `kPadAhead` bands ahead. It is built once per frame into a small `order` table. Each pad sets a per-band atomic flag with release ordering. Each step waits for the flags of bands band-1 to band+1 using a new `WaitUntilSet`, which polls and then sleeps in short steps. This cannot deadlock as long as the pool hands out task indices in ascending order, which I should check. With `kPadAhead` of at least one, every pad a step waits on comes before it in the sequence, so another thread has already taken it and will finish it. The look-ahead of two means a step rarely waits at all, and it finds its neighbours' rows still warm.

The barrier between balance and convert has to stay. Conversion uses gains computed from the sums of every band. So with balance on, the run is the interleaved pad-and-balance sequence, then the gain update exactly as before, then a plain per-band convert. Without balance, the interleaved sequence converts directly and the frame needs one pool pass instead of two. `RunTasks` falls back to a serial loop when there is no pool or only one thread. The same task order then runs serially, and every wait finds its flag already set.

`BandCount` becomes `height / 2` clamped to between 1 and `kMostBands`, so every band has at least two rows. That way the rows a band reads either side come from at most its direct neighbours. This holds because `First` spreads rows evenly, and because the last band probably pads the rows mirrored below the frame. I should confirm that in `PadRows`. Band indices in `order` are stored as `uint8_t`, so `kMostBands` must not exceed 256. For heights of 2 or 3 on a multi-thread pool there is a single band but still two tasks on the pool, and step 0 just waits for pad 0.

While I am in `PadRows`, the side borders now read from the raw source row instead of the line just written by `memcpy`. Reading freshly stored bytes straight back stalls, and the values are identical. Separately, the vector kernels' last partial block currently copies its neighbourhood into a scratch array when it would read past column `pitch - 6`. I would rather allocate `kWorkReadSlack` extra bytes after the work buffer, with a static_assert that it covers `kMaxBlockPixels`, and let the block read into the next line or the slack and discard those pixels.

For tests, the padding test should check the full bordered region, including the mirrored columns and rows, and not just the interior. That pins down the change to the border source. Conversion output should match the single-thread result exactly for several heights, including very small ones around the band clamp, and for balance both on and off.